Writing a log line takes three bare strings, and nearly every caller passes empty placeholders and then refreshes the log view by hand. It is easy to put text in the wrong column or forget the refresh. Callers should name the columns they fill, and writing a line should also update the display.

Today WriteLog takes first, second and third as positional QStrings. Most calls look like WriteLog("quillmarc Started ▲", QString(), QString()) followed by ShowLog(). In the engine, writeLog and showLog are separate, and a local logAndShow helper glues them back together. Nothing in the signature says which string is the account name, the sender or the destination. So a fault text could land in the wrong column unnoticed, and a forgotten ShowLog leaves the window stale.

I'll give the header a small aggregate with account, sender and destination, all defaulting to empty. Callers can then use designated initializers and state only what they mean. WriteLog takes that aggregate. writeLogLine keeps its three positional strings, since it is the explicit-time variant tests probably call, and I'll note that its arguments go in column order. The window and EngineContext each get a log() that writes and then shows, with the engine guarding against a null screen. The window's "Stopped" paths keep a plain WriteLog because the window is about to unload. A test should confirm that each field lands in its own column, and that unset fields come out empty.